The progress page draws its list of the hardest keys as a picture. Screen reader users get only one long description text for the whole page. They cannot move through the hardest keys row by row or column by column, the way they could in a real table. The list should be reachable as a table: one row per key, with the key, its error rate, its milliseconds per key and the most frequent wrong key. It should sit where the list is drawn and say exactly what the page draws, so that sighted and blind users see the same figures.

Today DrawHardest walks data.Ranking up to kHardestShown entries. For each key it draws a cap with the character and a bar. It builds each text cell inline: the error rate as "%1 %" from std::lround(100 * k.ErrorRate), the milliseconds per key or "–" when MsPerKey is not positive, and, only when ConfusedCount is above zero, a plural-aware "types %1 for %2" sentence built with FillArgs and KeyName. Those strings exist only inside the painter loop, so nothing else can reuse them.

I want the view to expose these rows as an accessible table placed over the drawn list. The simplest thing would be for the table to format its own cells, but then the formatting would live in two places and drift. The rounding, the dash for untimed keys and the translation call would each be duplicated. So I lift the cell building into a public HardestCells that returns one QStringList per shown key, in the order key, errors, ms per key, typed instead. DrawHardest then draws from those same cells, and the drawing and the table cannot disagree. The fourth cell is an empty QString when there is no confusion. The painter tests isEmpty() instead of ConfusedCount, which gives the same result.

kHardestShown has to move from a file-local constant into the header as an inline constexpr, because the header's comment and any caller may care how many rows come back. DrawHardest no longer needs the limit directly. It loops over cells.size() and still indexes data.Ranking[i] for the difficulty step and bar. That is valid because HardestCells stops at the smaller of the ranking size and kHardestShown, so i always stays inside Ranking. The `most` value is still taken from Ranking.front() with the empty guard, unchanged.

The table also needs to know where to sit. I add HardestKeysArea, spanning kLeft to kRight horizontally and from kHardestTop down to kGamesTop. That covers the heading and the rows, so a screen reader's focus rectangle lines up with what is drawn. The view sets the table's geometry from it with toAlignedRect.

Other pieces change with this. The header gains QStringList. The view creates the table, installs its accessibility support, and names it with the drawn heading. In Load it passes column headers plus HardestCells(page_->Data) to SetCells. The key column has no drawn heading, so it gets its own translatable word. The other three reuse the TProgressDrawing strings so that they match what the page shows. The table widget itself still needs to be written and checked for how it reports rows and cells.

Tests should pin down HardestCells. An empty ranking gives no rows. A ranking longer than kHardestShown gives exactly kHardestShown rows. Each row has four cells. An error rate formats as in "33 %". MsPerKey of zero yields "–". A key with no confusion gets an empty fourth cell, while one with confusions gets the filled-in sentence with the plural count. A check that HardestKeysArea lies within the page bounds and above the games section would also help.